Korvane's command line has no way to check whether each sweep of a measurement file is consistent with the Kramers-Kronig relations. Users want that check from the command line, either as a report printed on its own or as extra columns in a CSV export. This lets them judge data quality without opening the dialog.

Today InitInstance switches on the parsed CommandLine action. Export calls ExportData with just the file and output path. Info prints file details through PrintFileInfo and sets the exit code. Nothing runs the linear Kramers-Kronig check. The parser now sets a Kk action and fills kk and kkOptions, so this dispatch has to route them. For a bare --kk, I add a Kk case that sets m_exitCode from PrintKkReport with the same out and err streams Info uses, then returns false so the dialog never opens. For --export --kk, I keep one Export path and pass the options to ExportData only when command.kk is set. Otherwise it gets nullptr, which matches its default and keeps plain exports unchanged.

I still need to confirm that the parser gives a bare --kk the Kk action and gives --export with --kk the Export action, so the two never clash. Tests should cover that a bare --kk prints the report and returns its exit code. They should also check that --export without --kk writes the same columns as before, and that with --kk the fit columns are added.